When real writing is on, the download sends reports to the keypad with a pause between each. Today that pause comes out longer than configured. It only starts counting once sending has finished, and the event-loop wait tends to overshoot its deadline, either because it wakes on whole milliseconds or because it is busy painting when the timer is due. Over a long download this adds up. The gap from one report to the next should be no shorter than the pause, and should not grow needlessly. The window should stay responsive while the pause runs.

Right now RunDownloadReports calls hooks.sendReport and only afterwards builds a QDeadlineTimer for the pause. Whatever time the device link spends sending is therefore added on top of the pause. PauseWithoutInput then runs a QEventLoop until a precise single-shot QTimer fires. The timer's interval is the remaining time rounded up to whole milliseconds, and the loop can be busy painting when the timer falls due. So the loop itself often ends after the deadline, and the sleep loop at the end never gets to trim anything. I want the deadline taken before sendReport, so that the pause runs from hand-off to hand-off. I also want the event loop to return slightly early and let a plain sleep finish the pause on time.

To do that, I round the loop time down rather than up, after subtracting a small margin of 2 ms. If the result is zero or less, I skip the event loop entirely and simply sleep. The catch is that the window is blocked for at most that margin, which I think is an acceptable cost. When the application is quitting, the event loop returns at once. The trailing sleep loop then covers the whole pause, so the keypad still gets its full wait. I could have kept the ceiling and only moved the deadline, but painting delays would still overshoot. Sleeping for the whole pause would be accurate but would freeze the window.

The test should now pin down that consecutive send times sit at least the pause apart. Because the deadline now starts before sendReport, the gap from a report's send to its done, measured in the test, can be slightly under the pause. That bound drops to 19 ms. The order of send and done calls stays as it is.